The weighted-graph case in the digest harness no longer matches the weighted graph builder, which now takes an id type and keeps its lists in a CSR member. The case should build and hash the same graph data as before, so its recorded digest stays comparable.

Today the "weighted_graph" case calls build_weighted_graph without a type and hashes g.offsets, g.targets and g.weights directly. The builder is now a template on Id and returns its CSR in g.lists, so both the call and the field paths are stale. I fix the id type at std::uint32_t: 200000 nodes fits 32 bits, which is probably what with_id_type would pick anyway, and a fixed type is simpler than a dispatch inside a case that only hashes. The fields move to g.lists.offsets, g.lists.targets and g.lists.weights.

The catch is Digest::add on vectors. Targets are now 32-bit, and adding a uint32 element probably resolves ambiguously between the 64-bit and double overloads, or hashes differently. For integral element types I widen each one to std::uint64_t before adding. That keeps every target hashing to the value it had as a 64-bit id, so the digest should not move. The test to pin is that this case's digest equals the value recorded before the id type narrowed.